The app-level tests for playing on keys cover the keyboard and a controller in two near-copies that have drifted apart. The keyboard run steers right and down; the controller run steers right and up, with its own timing and its own expectations. A failure in one path doesn't clearly show whether the other path behaves the same. I want one test that drives player one through the same route with either the keyboard alone or a controller alone. Both should show the ship moving right and down and firing, and a failure should say which control set broke.

Today there are two fixture tests. TheKeyboardAloneSteersAndFiresPlayerOne presses Enter twice at the title, holds 0x27 from kSteer to kSteer+20, and holds 0x28 from kSteer+5 to kSteer+15. It then taps Ctrl (0x11) and expects the ship to end more than 100 right and more than 30 down, with at least one shot. AControllerAloneSteersAndFiresPlayerOne uses kPadStart and kPadA at the title and holds 0x66 for the same right window. For the vertical it holds 0x68 from kSteer to kSteer+10, fires with 0x60, and expects the ship to end up, not down. So the two differ in direction, timing and assertions, though they claim to check the same thing: that one set of controls alone steers and fires player one.

I want a single test that runs one script and one set of expectations over both control sets. The differences become data: the keys that show the highlight, the keys that start a one-player game, and the right, down and fire keys. The keyboard row uses 0x0D, 0x0D, 0x27, 0x28 and 0x11. The controller row uses kPadStart, kPadA, 0x66, 0x65 and 0x60, so the stick now goes down like the arrows. The fixture is a plain TEST_F, so converting it to a value-parameterised test would mean new scaffolding for just two cases. A range-for over a small local struct is lighter, and SCOPED_TRACE(c.fire) tags any failure with 0x11 or 0x60 so the two runs stay distinguishable.

The struct has to own its key lists, and an initializer_list member would refer to a backing array that doesn't outlive the braces that made it. So kPadA and kPadStart become std::vector<int>, and press takes a const std::vector<int>&. Call sites that pass braces, such as press(s, f, {c.fire}), still build a vector in place. The initializer_list include goes away. Other tests in the file that call press with braced lists should keep compiling, but I'll check each one.

Edge cases: both runs now share the same hold windows and the same y1 > y0 + 30 check. So the controller's down key has to really move the ship downward by that much within kSteer+5 to kSteer+15. If 0x65 turns out not to be the stick's down, the trace will point straight at the controller run. Firing stays as four taps two frames apart starting at kSteer+32, and the test expects shots > 0 in both runs.

Alongside this, the ship unit test AlonePlayerOneAnswersTheKeysWithItsOwnRampAndCtrlFires stops checking that the fire key yields a blueshot. Firing from the keys is then left to this app-level run, and the test is renamed to match. Its loop over two_players also needs care. It should compare p1acceleration with the value recorded just before the press, not a fixed 1.0, since the ramp probably isn't at rest after the earlier steps. What the test should still pin down is that the press leaves player one's x and ramp unchanged.